Older company registries keep each user's password as it was typed, not as a hash. Those users must still be able to sign in with their existing password. After their first successful sign-in, the password should be stored hashed, so old registries move to hashes without anyone re-entering passwords.

When the stored SIFRE is a hash, sign-in can check the typed password against it with verifyPassword. A registry from before hashing holds the plain text, so that check alone cannot work for it. Converting every row in one upgrade step is not possible, because the hash needs the typed password, and that is only known at sign-in. So I branch on isPasswordHash. For a hash, I verify it. For anything else, I compare with plainPasswordMatches, and only on a match do I write hashPassword(typed) to the user's row by ID. I do that inside a db::Savepoint on registry.IBTransaction, then commitRetaining so the new hash persists, and refresh Tbl_Kullanicilar so the dataset holds the new value.

A wrong password must leave the stored text untouched. The comparison has to be exact: a prefix of the password must fail, and so must a case difference on a Turkish letter, as in "Şifre1" against "şifre1". The test sets ali's SIFRE to plain "Şifre1" and covers three attempts. The right password signs in with no message, and afterwards the stored value begins with "$argon2" and verifies. The wrong case and the prefix are both refused with "Yanlış Şifre", and the stored value is still "Şifre1".